The sources are wrapped at a narrower width than we now want, so many ordinary statements are split over two or three lines. Exception throws, function signatures, `done` calls and string concatenations break mid-argument, and one-line getters are spread over three lines. `switch` cases also put a bare `return` on its own line. This makes the protocol and session code harder to scan and makes diffs noisier. I want one consistent layout across the project, with longer lines and compact short bodies. Behaviour must stay exactly the same, including every error number and message text.

Right now the session handler splits many statements that would fit on one line at a wider limit. `unknownHandle` throws `ado::Exception(8179, ...)` with the message on a second line. `textOf` is a three-line function around a single return. The signatures of `writeOutcomes` and `need` wrap their last parameters. The non-select branch of `writeOutcomes` calls `w.done` with the rows-affected cast pushed onto its own line. The same pattern shows up in the other sources, for example the `CreateDBConnection` call and the `QStringLiteral` chains in the rehearsal code, the difference text builder, and the `procedureName` switch.

The cause is layout policy, not logic. The wrapping comes from a column limit that is narrower than we want. The style also puts short function bodies and case bodies on separate lines. I mean to widen the limit and allow short functions, and `case label: statement;` pairs, to stay on one line. Examples are the empty `Rehearsal` constructor body, `isRegisteredUser`, and the `default: t.type = ...; break;` in `TmRequest::parse`.

I could hand-edit only the worst spots, but that leaves the tree half in one style and half in another. The next format run would also fight those edits. So I will change the formatter settings and reformat every file in one pass. Because the whole change is mechanical, it is easy to review as "no semantic change", and later diffs stay clean. That is why the change touches files well beyond this one: the rehearsal, verification, TDS request parsing and byte-reader helpers all reflow together.

The risky spots are string expressions. The 8178 message in `runStatement` is built from several pieces: an opening literal, `declaration.left(60)`, a middle literal, the parameter name from `decls`, and a closing literal. After reflowing, the pieces must concatenate in the same order, with no literal split and no spaces added inside quotes. I will check that the 8144 "too many arguments" text and the 8145 and 8179 messages stay byte-identical too. Error numbers and message texts are what clients see, so any drift would be a real regression. I also need to check that reformatting does not shift the aggregate initializer in `checkTerminals`, whose braces the formatter realigns, or the `kDifferences` table entries.

Comments must survive untouched. For example, the note above `endsByRollback` and the UTF-8 remark on the inline `textOf` helper should keep their wording. Include order should not change either, since headers can depend on it. If the formatter tries to regroup includes, I will turn that off rather than risk it.

For verification, the project must build cleanly, and the existing tests must pass without any change to their expectations. A test on the session handler should pin down the exact texts of the 8178, 8144 and 8179 errors, including the 60-character truncation of the declaration. It should also pin down the `DONE` row counts, including rows affected clamped to zero. `procedureName` should still return the same names for each proc id and `#` followed by the number otherwise. It is also worth adding a format check so that the new layout stays enforced.